The dashboard can read a channel only through the beacons view. That view joins a row of values for each channel and looks up each beacon's place one beacon at a time, so a chart of one channel over a week or a month does more work than the chart needs. The dashboard needs a direct way to get one channel's time series by its catalogue name over a time range, ends included, in time order. The view's readers should be able to call it. Archives already at the current version should gain it without needing a version bump.

Today the file builds the dashboard's view through a local ViewSql with a QuotedIdentifier helper. The view gives one row per beacon: utc, time_from, pass, stations, and a column for each of the kChannelCount channels under its catalogue name. Each channel's column comes from a LEFT JOIN to vorsta.piece_values on the beacon's piece and the channel's number, with the beacon's slot indexing the row's values, and the slot comes from a lateral aggregate over beacon_place. The SQL is used in three places: SetUpSchema when it creates a fresh archive, and both branches of Upgrade (the version-3 step and the older path that drops and remakes the view). To add a series function I first want the view SQL out of this file, next to the new function's SQL, so the two stay together. I will include a header that supplies BeaconsViewSql and ChannelSeriesSql, and add a local DashboardSql that joins the two. The three places then call DashboardSql instead of ViewSql, so new archives and upgraded archives both get the function.

The awkward case is an archive that is already at kArchiveVersion but was created before the function existed. I could bump the archive version, but that feels heavy for one additional function. So I will detect the function instead. SetUpSchema already reads the version. It will also run kHasChannelSeries and report the result in a new has_series field of SchemaFound. That field defaults to true, so paths that create the schema, or that report only an error, need not set it. The version check uses to_regprocedure on the function's signature, which the tests also query.

OpenPostgresArchive calls a new AddChannelSeries after Prepare, but only when the version is current, the function is missing, and the access is not kRead. A reader must change nothing. The test checks that running passes leaves the function absent. AddChannelSeries takes the same schema advisory lock that Upgrade uses, and in the same query checks again whether the function exists, because another writer may have added it while we waited. It reads that result as bytes, since the session probably uses binary results. Then it runs DashboardSql.

Running DashboardSql remakes the view with CREATE OR REPLACE. Because the columns stay the same, the existing grants on vorsta.beacons should survive. Probably the new SQL also grants EXECUTE on the function to the view's readers. The test expects vorsta_dashboard to be able to call it with only SELECT on the view, so I need to check how ChannelSeriesSql handles that.

A station's role may be allowed only to write beacons, and it must not fail on open. For that role the statement errors with 42501, insufficient_privilege. In that case I return success without committing, and the Transaction object rolls back the aborted transaction. I still need to confirm that the Transaction destructor really does roll back.

The tests should cover four things. First, an archive upgraded from version 3 gains the function, and the dashboard role can call it, getting 60 rows for 'Battery Volt'. Second, an archive whose function was dropped stays without it after a read-only command, then gains it after an import, and the dashboard role can call it. Third, for every channel, the function's series matches the view's values over a range with both ends included. Fourth, a name that is not a channel is an error. The Grafana dashboard test needs $__timeFrom/$__timeTo expansion and the ${channel:sqlstring} form, and the benchmark should time the series next to the view.